The main window now takes a whole race session and no longer a bare class store. The results-window test still builds a standalone ClassStore and passes it to TfrmMain, so it no longer matches how the window is constructed. The test needs to build the window the way the application does, while still reaching the class store it needs for its setup and checks.

Right now the test fixture holds a std::unique_ptr<ClassStore>, constructs TfrmMain from it, and resets it in cleanup after the controls and window. TfrmMain's constructor now takes a RaceSession. RaceDayControls already pulls the store, marks, hand marks and rules from the session rather than building its own MarksKeeper, so the test has to supply a session. I'll make the fixture own a RaceSession and keep m_store as a plain ClassStore pointer into session->store(). That way the test's other uses of m_store stay as they are. I won't keep a separate ClassStore, because the window would then work on a different store than the one the test inspects.

Teardown order matters. Controls and the window still go first. Then I null m_store before resetting the session so no dangling pointer is left behind. Resetting the perf counter stays last. The other window tests and the ShownMainWindow helper need the same conversion. The test should still pin down that results shown in the window come from the session's own store and marks.